Waiting out a deadline in WaitReady burns CPU. It spins through the last fraction of a millisecond before the deadline, instead of sleeping in poll(2). This shows as busy idle threads in the simulator, which wait in slices. The wait should sleep until the deadline, not spin.

MillisecondsLeft truncates the remaining time with duration_cast. When less than a millisecond is left, it returns 0. WaitReady then polls with a 0 time-out, which returns at once. The ready == 0 branch sees that now is still before the deadline and continues, so the loop spins until the deadline passes. With deadlines a little under 2 ms, each wait probably burns most of its last millisecond. I round up with std::chrono::ceil instead. A poll for the returned time then cannot end before the deadline, except when clocks differ slightly. The existing continue-on-early-return check stays as a fallback, so only its comment changes. A result of 0 still means the deadline has passed, and the clamp to slice is untouched. The header comment should say the value is rounded up.

For tests, I pin down two things. MillisecondsLeft on a deadline 900 µs away must return 1, not 0. Repeated WaitReady calls on an idle pipe with a deadline of about 1.9 ms must time out while using little thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. That shows the wait sleeps rather than spins.